The network-exercise start dialog shows its hint with a run of blanks gluing the two sentences together, and it lacks the comma before "um". The two sentences should sit on separate lines, and the German should be punctuated correctly, so the hint reads cleanly.

Right now kNetzUebInitText separates "…zu initiieren." from "Alle getätigten Einstellungen…" with a long run of spaces. It probably relied on word wrap to push the second sentence onto its own line. That only works at one particular width, and otherwise it leaves a visible gap mid-line. The sentence "Klicken Sie auf "Übung starten" um …" is also missing the comma German requires before the infinitive clause with "um". I'll fix the constant itself: add the comma and replace the blank run with an explicit "\n". That gives a guaranteed line break at any width, without tuning spaces or the panel size.

The test for each document type's dialog already checks that NetzUebInitPan() is visible and that the dialog isn't squeezed. I'll add an exact comparison of the panel's text() against the full corrected string, so the newline and the comma are pinned and a regression to padding fails. Existing height assertions still guard against the added line crowding the layout.